The fuel-pump and spanner service stops are handled by four timer handlers that repeat the same logic almost line for line. The "on" handlers show one of two roadside images at random, play the service sound, and hand off to the "off" timer. The "off" handlers hide both images and schedule the next stop after a random wait. Only the timers, the images and the wait bound differ between pump and spanner. Keeping two copies invites drift whenever the stop behaviour changes. The pair should share one definition, and what players see and hear must stay exactly the same.

Right now Timer_PompaOnTimer and Timer_ChiaveOnTimer each pick a side with drawRandom(2) and show one of two elements. They each call Suona(Snd_Srvc1), disable their own "on" timer and enable their "off" timer. The two off handlers hide both side images, disable the off timer and call scheduleServiceStop with a fresh drawRandom of their own wait bound, kPumpWaitDraw or kSpannerWaitDraw. Apart from those parameters the bodies are identical.

I'll factor each half into a member that takes the on and off TimerId, the left and right Element and, for the off half, the wait draw bound as a std::uint32_t. The four timer handlers become one-line forwards. I'm keeping the handlers rather than wiring the timers straight to the shared members, because the timer dispatch probably refers to them by name and I don't want to touch that here. I'm also keeping the order of operations exactly as it is.

The random draws matter most. The side choice is drawn before the sound plays, and the off handler draws the wait after hiding and disabling. If that sequence moves, any test that replays a seeded sequence would diverge. The sound is the same Snd_Srvc1 for both stops, so it stays fixed inside the helper and doesn't become a parameter.

The header needs declarations for the two new private members. I still need to check that TimerId and Element are the names the header actually uses for these types. A test should seed the random source, fire the pump and spanner timers through an on/off cycle, and confirm four things: the same side image appears, the service effect plays once, the timers swap enabled state, and the next stop is scheduled with the same drawn wait as before.